The strip-kernel dispatch only knows the x86 instruction-set kernels (AVX-512, SSE2 and the like), so the engine cannot be built for processors without them. It should build and give the same output on such targets, using plain portable kernels, with forcing and by-name lookup still working.

Today this file declares the per-instruction-set kernel tables (avx512 and others) as externs. StripKernels picks one unless a table has been forced through gForced. StripKernelsNamed maps names such as "sse2" to those tables. Every path refers to x86 symbols, so on another architecture the build fails or the link breaks. Adding a portable table as one more choice in that list would not help, because the x86 references would still be there. So I am putting the whole x86 selection behind a build-time switch. The other branch declares only orvalo_kernels::portable::kKernels. There, StripKernels returns the forced table if one is set and the portable one otherwise. StripKernelsNamed resolves only "portable" and returns nullptr for anything else.

ForceStripKernels sits after the switch and is shared, so each branch must define its own gForced atomic with the same acquire/release pairing. The build files still need to set the switch and compile the portable kernel source on non-x86 targets. I also need to check that the test walking "every instruction set this processor offers" copes with only "portable" being present. Tests should pin down that on such a build the default is the portable table, "portable" resolves by name, x86 names give nullptr, forcing still overrides the default, and output matches the tile-by-tile form byte for byte.